The main window class carries too much that is not its own. It builds and wires the mask bar's check boxes and combo box itself, keeps the mask-set texts, reads the mask sets at start, and also runs the application-wide hint handling through its own event filter, which drives the status bar. This makes the window header and its sources long and tangled, and the mask and hint logic cannot be reasoned about or tested alone. The mask bar and the hint handling should each stand on their own. The behaviour users see, and what the settings tests check, must stay the same.

Today TForm1 holds ExclusionChkBox, MaskTitleComboBox and CheckBox1 directly inside a plain QFrame Panel4. buildTopBar creates them, sets the check boxes' hints and all three geometries, disables all three, and connects them to CheckBox1Click, MaskTitleComboBoxChange and a lambda that writes filterSettings_.exclusion. ReadMaskSets fills the combo box from the stored mask-set data, picks the stored index if it is within range, fills MaskSetTexts_, sets filterSettings_.activeMasks from the selected text, and enables CheckBox1 only when there are texts. Separately, TForm1 overrides eventFilter, installs itself on qApp in FormCreate, and keeps currentHint_ plus helpers (controlUnderPointer, showHintOf, showHint, holds) that push hints to the status bar. Two unrelated concerns live in one class only because the window owns the widgets.

I plan to move the mask controls into a MaskBar widget and keep the name Panel4 for it. That way the geometry call and the tests only add one level of access, such as form->Panel4->MaskTitleComboBox. MaskBar gets a reference to filterSettings_, so the filter state stays owned by the form and services().filters still sees changes. ReadMaskSets, MaskSetTexts and MaskTitleComboBoxChange move onto it. I considered leaving ReadMaskSets on the form and just handing it the bar, but then the form would still need to know about the combo box. The hint handling becomes a HintFilter object built from the form and the status bar. It is created right after StatusBar1, and FormCreate installs it on qApp in place of the form itself. The eventFilter override goes away, and so do the QCheckBox, QComboBox and QStringList declarations the header no longer needs.

The mask settings tests should pin the behaviour down through Panel4. With no mask sets, all three controls stay disabled. Titles stored without an index select nothing, and missing texts read as empty. A stored index and exclusion are applied. A later selection changes activeMasks and the exclusion box as before. The hint behaviour probably deserves its own check that it still reaches the status bar.